The u-blox position aid we send for the reference position has no effect, because the receiver ignores it. The altitude goes out in the wrong unit, and the flags word does not mark the position as valid latitude/longitude/altitude. Fix it so the receiver accepts the reference position.

Today BuildReferencePosition fills the AID-INI aid's zOrAlt with heightHaeM times 1000, which gives millimetres. The receiver expects centimetres above the ellipsoid, so for 39.5 m the test currently expects 39500 where 3950 is right. The flags word kAidIniPositionFlags is 0x04. That value does not carry the position-valid bit or the bit saying the position is given as latitude, longitude and altitude, and without those the receiver probably discards the position altogether. I plan to change the constant to 0x21 and the scale factor to 100. I will also expand the comment on the flag constants so it says what each bit means and that the receiver ignores the position without the position bits. The time flags stay 0x1A.

The test in ReferencePosition.UbloxPositionAid needs to assert 3950 at offset 8 and 0x21 at offset 44. Each assertion should carry a message naming the unit and the meaning. Latitude, longitude and the zeroed time block keep their current expectations.